The text-table generator and its tests do not match what the code formatter now produces, so every formatting pass rewraps a few statements and adds noise. The sources should match the formatter's output exactly, with no change in behaviour.

IsName's character test and the part of the stream statement in main that writes each entry as `{ttn<Name>, "<Name>", "<StoredForm(text)>"},` are both wrapped onto two lines. The current formatter settings, probably with a wider column limit, keep each of them on one line. So I put the condition and its `return false` on one line, and write that part of the `out <<` chain as one line. The logic, the emitted `#line` directives and the generated table text stay the same, because only whitespace moves.

The same formatter pass touches the tool's test. It splits the adjacent literals `"Ok=Gr\xFC\xDF"` and `"e\n"` onto separate lines. Those literals must stay separate: if they were joined, `\xDF` would absorb the following `e` as another hex digit. The formatter keeps them apart, so that case still feeds the invalid-UTF-8 bytes. Nothing new needs to be tested. The existing tests, including the not-UTF-8 cases, should pass as they are, which confirms that only the layout changed.